Image operations should leave a predictable result in two corner cases. Resampling an 8-bit grey image to the size it already has should keep it 8 bits, with the same pixels. A border request above 16000 pixels should be capped at 16000 rather than failing or being applied as asked.

The test DepthsThatOperationsLeave builds a 4x3 8-bit grey picture and calls QorImgResize to the same size and QorImgBorder with a zero-width border. It then checks that the image is still "4x3x8", that the grey values are in place, and that the palette tail is kept. QorImgResample is not exercised there. A same-size resample probably goes down a different path, one that could widen the depth or filter the pixels. I want it to be a no-op just like resize, so I am adding the resample call right after the resize. The existing expectations then cover both calls without any new assertions.

Separately, I have to decide what a huge border does. Rejecting it is one option, but clamping matches the rest of the API, so any amount above 16000 becomes 16000. At the end of the block I request 20000 on one side. The image is 4 wide at that point, so the check is an exact size string of "16004x4x24". The height and depth in that string are not the 3 and 8 that the earlier operations leave. The implementation needs the cap in QorImgBorder and the same-size handling in QorImgResample. Both still need checking.